In TClientDataSet, the way the Locate index reads a row's value, given a slot and a field index, is written out twice as the same lambda: once in Locate and once in noteCurrentValues. If one copy changes and the other does not, lookups and the notes that keep the index current could read values differently. The read should be defined once, so both paths stay in agreement.

Today Locate hands located_.first a lambda that maps a slot and a field index to valueOf(rows_[s], f). noteCurrentValues hands located_.note an identical lambda. Both feed the same index. The notes record what the current row holds, and the search compares wanted values against those recorded values. If the two ever read a row differently, for example with a different conversion or a different row lookup, Locate could miss rows or match stale ones. Nothing enforces that the copies stay the same.

I'll add a private const member slotValue() that returns a LocateIndex::ReadValue capturing this, and pass it at both call sites. The header needs a declaration, with a comment saying it reads a slot's row value for the Locate index. I could make it a named lambda member instead, but a const method that returns the callable fits the existing style of valueOf and valuesOf. It also keeps the capture of this in one place.

Behaviour should not change. The returned callable captures this, so it must not outlive the data set, which holds as long as located_ calls it synchronously. That is probably true, but it is worth a check. The existing Locate tests should keep passing. I would also add a test that edits a value and then locates by the new value.